The time-control panel shows the sky's time as the computer's local time, but it never says which zone that is. When the observer's place lies in another time zone, users can mistake the fields for the place's local time. The panel should name the computer's zone in that case.

Today the panel formats the clock's Julian date into six field labels using the formatters. Those formatters follow the system's zone rules. Nothing on the panel marks the zone. That is fine while the observer is in the computer's zone. When the observer's place is elsewhere, the panel still shows the computer's local time, so the fields look like the place's time and mislead. I will add a `zoneLabel` to the button row, placed just before the lock button. It is hidden by default and tinted bright in setupStyle, like the unselected fields. In updateGUI I will ask otherZoneNote, given the current Location and the date, for a short zone name such as "CET" or "UTC+5". I show the label only when that call returns a value and the panel's `timeZone` is empty, because a fixed zone would make the note wrong.

I am not converting the fields to the place's zone. Every other screen formats in the user's zone, and the panel should stay consistent with them. The note has to be worked out for the date on display, not for now, because offsets and abbreviations change across DST and across rule changes. Tests should check that the system's zone offsets and abbreviations are right for zones whose rules changed recently (Almaty, Nuuk, Cairo). They should also check that local times read back correctly across clock changes, including the repeated hour and the skipped hour.